After a year's register is copied into the next year, and again after that copy is taken back out, the database's index statistics stay as they were before. The optimiser then plans queries on the household and member tables from stale row counts. Both operations should leave every user table's index statistics matching the rows actually there.

Today the year copy inserts a full second set of household rows into DATE_DE_IDENTIFICARE, and later in the same test the added year is removed again, leaving only An. Neither step touches RDB$STATISTICS, so the selectivity Firebird stores for PK_DATE_DE_IDENTIFICARE describes whatever the table held when the index was last computed. For a fresh table that is zero, so plans are chosen as if the table were empty. I want both operations to end by recomputing statistics for every user index, using the shared helper in the database layer that lists user indices (quoted names included, system-table indices left out) and recomputes them. Doing it once at the end of each operation is cheaper than doing it per table.

In the test I check the primary key's distinct-value count, read as 1 / RDB$STATISTICS rounded to the nearest integer. After the copy it should be twice the household count from before the copy, since each year contributes one key per household. Once only An remains, it should be back to that household count. The rounding absorbs floating-point error in the stored selectivity. If the statistics were never recomputed, the zero value would probably make the query fail with a division error rather than return a wrong number, and either outcome shows the gap.